The table-list dialogs need their close and error behaviour pinned down. When the list window or a row-edit window is closed from the window manager's title bar, unsaved edits should be thrown away exactly as Cancel would. The table's state should no longer count the dialog as open, and the next opening should start fresh from the dialog's tree. Clicking the table's button while its list is already open should bring up that same list with its edits intact. The duplicate-entry message box should show the error picture. Without this, users can get stale or half-stored edits, and the duplicate warning doesn't look like an error.

The display tests already cover several paths. Adding rows through the list dialog with automatic numbering is checked. The duplicate box is checked to show `AppRes.doubleentrymsg` with its Cancel and Help buttons unmanaged. Deleting and sorting are covered too. Nothing checks what happens when the window manager closes one of these dialogs, what a second click on the table's field button does while the list is up, or which symbol the duplicate box carries. These are the paths where state can drift. A close that bypasses the Cancel callback can leave the table believing its list or row dialog is still shown. It can also leave an edited row half committed.

The behaviour I want is simple. A WM_DELETE_WINDOW on the list shell or the row shell acts like Cancel: it discards pending edits, unmaps the dialog and clears the shown flag. A click on the field button while the list is visible only raises it and keeps the edits. The duplicate box uses the error pixmap. Routing the window manager's close through the same cancel path is better than adding a separate cleanup. With one path, the list and row dialogs cannot disagree about what "closed" means. I still need to look at how the shells register their delete-window protocol. I also need to check whether the list dialog is rebuilt or only repopulated when it opens.

For the tests, the list-dialog case continues after the three-row screenshot. It clicks `FieldWidget(Routes())` again and expects the form to stay viewable with all three lines. Then it sends a delete-window to `XtParent(form)` and pumps until the form is hidden. It expects `TabListShown(Routes())` to be false. Finally it reopens and expects only the two lines from the dialog's tree. The row-dialog case edits the first row of Hosts, types "epsilon" and sends the delete-window to the row dialog's parent. It then checks that `TabRowShown` is false and that the first line is still "beta|10.1.0.2". The duplicate-box case reads `XmNlabelPixmap` from the `XmDIALOG_SYMBOL_LABEL` child and compares it with `GetPixmap(21)`. That needs `util/pixmaps_x.h` included. `harness::SendDeleteWindow`, `TabListShown` and `TabRowShown` probably need adding or exposing if they don't exist yet.

There are edge cases to handle. The second click must not rebuild the list, or the third row vanishes. After the close, the shown flag must be cleared before reopening, or `OpenList` may just raise a stale window. The row close must happen after typing, so the test proves the text is dropped and not merely absent. The close must not write the row back into the list.

Pumping until the dialog is no longer viewable avoids racing the window manager's asynchronous unmap. Checking the Tab state flags separately from visibility catches the case where the window hides but the bookkeeping stays stale.